Several sources have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are padded to hand-picked columns. Several statements sit on one line inside braces or case labels. Access specifiers start at column zero. An enum is crammed onto a single line. This makes diffs noisy and any formatter check fail. The simulated WLAN service, the scene header, the HE capabilities element code and a couple of tests should be brought into line with the configured style. Nothing may change in behaviour, so future changes show only real edits.

The simulated service file is readable, but the formatter would not produce its current layout. The fields of Interface carry trailing comments padded far to the right. RssiOf computes its base signal and rssi on overlong lines. The loop that picks the next due event packs three assignments into a single braced line, twice. The Call class has public and private flush with the left margin. The constructor builds the default WLAN_GUID on a line that overflows. SetInterface has a signature that is too long and a nested ternary used as an assignment target that is wrapped by hand. DefaultScenePath chains lexically_normal and string at the end of one long expression.

None of this is a bug. Each of these files carries hand alignment that the formatter would not produce. The fix is to run the project's formatter over the affected files and accept its output as it is. I will not hand-tune a few lines. Hand edits would drift again, and the next person to run the formatter would churn the same lines in an unrelated change.

The result should follow from the configured style. Trailing comments are realigned to the longest member in each block. Access specifiers are indented by one space. Multi-statement if bodies are spread over separate lines. Long calls and signatures wrap after a comma, with arguments aligned to the open parenthesis. The chained call in DefaultScenePath is broken before each dot. In the related files, the Security enum gets one enumerator per line. The When cases in the HE capabilities MAC node code get their bodies on their own lines. kChannelWidthSet gets one string per line. The test helpers and the NetworkManager profile test wrap their long calls and indent their specifiers the same way.

The spots that need a careful look are the ones where layout sits close to meaning. The nested ternary in SetInterface is an lvalue that chooses among AutoConf, BackgroundScan and MediaStreaming. After reformatting it must still choose the same field and assign the same *v != 0. In the event-picking loop, the second if must still follow the first and not become an else, because either branch may override next, at and isScan. For the switch over When, each continue must stay under its own condition, with the break after it. Trailing comments must stay on the fields they describe, such as LastScanAt and Floor, and not slide onto a neighbouring line. Enumerator order in Security must not change, because SecurityWord and anything else that switches on it probably depend on it.

Nothing else needs to change. No identifiers, values or strings are touched, and the string tables keep their exact text and order. Headers that are only reformatted, like the scene header, trigger rebuilds but do not change any interface. If the project has a format check in its build or CI, it is probably the thing this is meant to satisfy. It is worth confirming that it now passes for these files.

For testing, I add no new cases. The existing suites for the simulated service, the HE capabilities element tree, the test point helpers and the NetworkManager profiles should pass unchanged, since behaviour is meant to be identical. Running the formatter a second time over the same files should produce no further changes. That confirms the output is stable and that no manual tweak fights the configuration.